In the hostile-input tests, a row's memory and time bounds only apply after the not-well-formed check. That check runs the parser unbounded. Rows that are expected to be refused, such as huge entity expansions or a million attributes, could exhaust the host if refusal ever regresses. Each bounded row should run its whole check under its limits.

Today `runRow` writes the tree, calls `row.arrange(site)`, and then handles `Outcome::NotWellFormed` by asking the pure parser why the document fails. Only after that branch and the following `break` does it compute `inChild` from `row.bounds.addressSpaceMB` and call `limitThisProcess`. That order was fine while bounded rows were all loadable. Now some rows are expected to be refused: a million references to a 4000-byte entity, and a million attributes on one element. The refusal comes from `prepareReader`. If that refusal broke, the parser would expand gigabytes before any limit applied.

I am moving the `inChild` check and the `limitThisProcess` call to just after `arrange`. Arranging writes the large files, so that work stays outside the limits. Everything that reads the files runs inside them, including the pure-parser diagnosis. Rows with `addressSpaceMB` of zero are unaffected.

A test should pin that a refused bounded row, such as MillionReferencesToALongEntity, reports its refusal text within its bounds. It should also pin that an over-cost expansion fails inside the child process rather than eating host memory.